The remote account editor gives no way to edit a remote account's list files. The Options and Domain POP pages have "Convert domain names", "E-mail address routing" and "Parse these headers" check boxes, but nothing opens the matching domain conversion, routing or header list. Each of these options needs a button beside its check box that opens that account's list for editing. A new account that has no file stem yet should get one when a list is first opened. That stem must stay with the account after saving, so the list and the account remain linked.

Today TAccountEditor::ShowRemote only takes the record and an is_new flag. It sets remote_, the schedule and the binder, and ApplyRemote copies the bound controls and any changed schedule back into the record. The editor never reads or writes remote_account::FileStem, and it does not know which domain the remote account belongs to. That is the cause of the gap: the list files sit in the domain's config folder and are named from the account's stem, so the editor has nothing to build a path from. The pages already build the check boxes, and I am adding the buttons beside them, named OtherRAHeader, ConvertDomainName and EmaiLAddrRouteButton.

ShowRemote therefore has to take the domain and the stems the other remote accounts already use. It resets the stem state for each account it shows. I connect the three buttons in the constructor through a small table that maps each button to its records::RemoteList value, which keeps three nearly identical lambdas out of the code. The shared handler, OpenRemoteList, resolves the file through records::RemoteListFileName and ResolveConfigFile. It then uses the existing OpenAccountFile, so the list opens in the same file editor as the account's other files. The routing list passes "redirect.dat" as its example, matching what OpenAccountFile already accepts.

The awkward case is a new account with an empty FileStem. I could refuse to open the list until the account has been saved once, but that is a poor flow. Instead I create the stem on the spot with records::PickFileStem, based on the domain's folder, the domain and the current RemoteNameEdit text, and pass it the stems in use so it never repeats one. If picking fails, I show its reason through env_.prompt and stop. A new stem marks the editor dirty and sets remote_stem_changed_, so ApplyRemote writes FileStem into the record after the binder has saved. That write is needed: otherwise the saved account would not point at the list the user just edited. A failed RemoteListFileName also reports its reason and opens nothing. If env_.operations or env_.prompt is missing, the handler does nothing. Callers of ShowRemote must now pass the domain and the stems in use. I still need to check every caller, and the header needs the new members and the vector include.

Tests should cover two things. First, an existing account whose buttons are disabled until their check boxes are set, then open FileStem plus ".hdr", ".dom" and ".rt" under the domain's config folder, with no prompt shown. Second, a new account named "fresh" that opens its domain list before its first save: the path should start with the domain folder and "remote.fresh.", and after saving, the stored FileStem plus ".dom" should equal that same path.